Some devices answer the calls peripheral's reporting-setting commands (+CRC, +CLIP, *ECAM tests and queries, and others) in forms we don't read. Some give the value without its prefix. Some write the prefix in lower case. Some answer with OK alone or an empty list. Today those answers are dropped, or treated as a permanent refusal or as a value of 0 the device never gave. The setting then looks refused or off when it may not be. I want these forms read when they carry a value. An empty answer should end the command, not be repeated on that connection, leave the peripheral ready, and be asked again after a connection reset.

HandleInfo returns at once when AnswerName finds no prefix, so a device that answers "+CRC=?" with a bare "(0,1)" is never heard. When a prefix is found, the name is compared with literals such as "+CRC", so "+crc: (0,1)" probably falls through as well. HandleFinal then sees OK with nothing read and applies its fallback. For a test, every unknown support slot becomes 2, rejected. For a query, ActualCRC, ActualCLIP or ActualECAM is set to 0. ReadSupport does the same to an answer that is no list: both values become 2. So a device that merely wrote its answer oddly looks as though it refused the setting. Because 2 is never cleared in ResetConnection, that holds for as long as the object lives. The faked 0 is worse, because it claims knowledge of the device's state.

For the bare form, the only safe reading is to tie the line to the command in flight. I'll map the current phase to the prefix it would have carried (+CLCC, ^SCNI, +CHLD, +CPAS, *ECAM, +CRC, +CLIP) and process the line as if it had that prefix. Phases whose answer is no value map to nothing. An empty line is ignored, so stray blank lines don't become answers. Lower-case prefixes are handled by upper-casing the name before comparison.

For "answered without a value" I need a state distinct from refused. I'll give the support bytes names: unknown 0, supported 1, rejected 2, and a new no-value state 3. ReadSupport yields no-value for both slots when the list can't be parsed. A test that ends in OK with both slots still unknown gets no-value, and *ECAM does the same. A helper that treats "both at least rejected" as unusable covers both cases wherever the code now checks "2 and 2". That matters in QueueCapabilities, which must skip the setting, and in IsReadyToGo, which must count it as settled. Because 3 is non-zero, the clcc_/scni_/ecam_ checks in IsReadyToGo also pass. For queries there is no support byte to mark. I'll track per-command whether the in-flight command got a value: a flag reset in ClaimCommand and set when +CRC or +CLIP parses a non-negative value. If the final OK arrives without one, a per-setting "no value on this connection" flag is set. The actual value stays -1. QueueCapabilities stops re-querying while that flag is set, and IsReadyToGo treats it as settled. For *ECAM, the query no longer fakes 0 on OK alone. Whether that query is repeated needs a look elsewhere in the queueing code.

ResetConnection must turn every no-value byte back into unknown: clcc_, scni_, ecam_, chldState_, and both slots of crc_ and clip_. It must also clear the two query flags, so a fresh connection asks again. Genuine refusals stay refused.

Some edges. A test that answers a text line and then ERROR goes through ReadSupport and gets no-value, which the unusable check treats like a refusal for this connection. A test that answers OK alone after naming one value keeps that value's state, since the OK fallback only applies when both slots are unknown. The header comment on the support accessors needs to mention state 3.

Tests should be table-driven over +CRC, +CLIP and *ECAM (the last with an Ericsson profile). They should cover bare values, lower-case prefixes, OK alone, a prefix with no list, and text followed by ERROR. Each case should check that the command is sent exactly once over a long run, that the actual value is read or stays -1, that the peripheral becomes ready and returns to idle, and that a connection reset brings the question back.